The line test (`tavorin-com --test`) reads the three inputs itself, directly on the port, every time it samples. If a read hangs in the driver, as some adapters' reads do, the whole test stalls: it shows nothing, keys go unanswered, and even q does not end it. The test should take the inputs the way the timing program does. That way a hanging read never holds up the keys. The test should also tell the operator when the port stops answering and, once it answers again, for how long it was silent, because that is exactly what the operator needs to judge an adapter.

Today `LineCheck::sample` walks the `inputs` table and calls a `Module1` member pointer for each entry: `DcdOn`, `CtsOn` and `DsrOn`. That is three synchronous reads on the same thread that polls the keys. A read that blocks in the driver therefore blocks everything: no line changes are printed, no pulse key is handled, and q cannot end the test. The only reads that should go straight to the lines are the ones timed right after opening, through `timeReads` on `lines_`.

I don't want to bolt a timeout onto the read, because a driver read can't be interrupted from here. I also don't want to spin up a private reader thread inside `LineCheck`, since the program already has one: the line sampler, which reads on its own thread and hands out snapshots. Reusing it also means the test reports what the program would actually see. So `LineCheck` takes a `LineSampler` and a `MillisClock`. After the timed reads, `open` tells the sampler the port is open. Each sample then takes a snapshot and checks it against `clock_.timeGetTime()`, and the table now names a `Contact` rather than a read function. The destructor calls `portClosing` before dropping DTR, RTS and break, and that call must not wait on a hung read.

The state logic needs care. A snapshot that isn't current (`currentAt(now)` false) may only be late, or its read may have failed. In that case I skip the sample and print nothing about the lines. The port counts as silent only when it isn't answering and the last answer is older than `readingAgeLimitMs`. The silent flag changes only toward silent, or back when the port is answering again. That keeps the in-between state, not current but not yet too old, from toggling the message. On going silent I keep `answeredAt` in `lastAnswer_`. On recovery I print the gap, the new `answeredAt` minus the old one. The unsigned `uint32_t` subtraction should survive the millisecond counter wrapping.

Elsewhere, `main` has to build the clock, the sampler, a millisecond schedule and the sampler thread. It has to scope `LineCheck` so the port closes and the terminal is restored before exit. Then it flushes and leaves with `_Exit` without joining the thread, because joining would wait on a hung read. The header comments and members (`silent_`, `lastAnswer_`) need to follow.

The tests need adjusting. The read count becomes 1000 plus the sampler's own reads rather than three per sample, and the first shown times move, probably because the sampler's first snapshot lands a little later. The check that no read falls inside a pulse no longer holds, because the sampler reads on regardless; what still holds is that no line changes are shown during the pulse. A new test should hang one read from 10 ms to 400 ms. It should pin down that the "port does not answer" line appears at the right time, that the recovery line gives the silent span, and that q ends the test at once whether or not the read is still hanging.